Evaluating definitions costs too much for what they usually are. Most definitions are a short path, perhaps followed by an operator and its operand. Yet building one always allocates a separate buffer. Every step of evaluation compares each element against every built-in (This, All/Star, each operator, sine and cosine). Each attribute read also looks the attribute up twice: once to register the reader and once to fetch the value. Definitions are evaluated constantly, so this overhead adds up. I want building and evaluating short definitions to be cheaper, with results and dependency tracking exactly as they are now.

Today a Definition keeps its entries in a std::vector<SDefEntry>. Even a two-element path therefore allocates on the heap when built, and again when copied, since operator= reserves and pushes each entry. In Evaluate, each step does several things. It compares cur against This and All. It calls Get(i, object, key), which bounds-checks and tests for nesting, even for a plain element. It compares cur against both device(DEV_MATH_SIN) and device(DEV_MATH_COS). It then checks arg against Star, This and the seven operators. Finally it calls Object::AddDependent, which looks the attribute up, and then Object::Get, which looks it up again.

For storage, I plan to keep a small inline array of SDefEntry inside the Definition, sized INLINE_ENTRIES = 4, with a count and a capacity. A unique_ptr buffer takes over once that fills. Growth doubles the capacity and copies the current entries across. I prefer this to calling reserve on the vector, because any vector still costs an allocation per definition. Four entries cover a path plus an operator and operand. All access goes through an entries() accessor that returns the heap buffer if there is one and the inline array otherwise. I have to switch entry(), nestedAt(), Get() and prefix() to that accessor. clear() deletes any nested definitions and resets the count but keeps any heap buffer, which is harmless because capacity stays consistent with it. The copy constructor assigns into a freshly initialised object, so the heap pointer starts null. No move constructor is implicitly generated alongside the user-declared copy constructor, so copies still deep-copy nested definitions.

For the comparisons, the code suggests just tidying the chains of ==. I would rather filter first. This, All/Star and the operators appear to share zero a and c words, so a cheap mayBeBuiltIn test on those two words skips all the named comparisons for ordinary elements. I must check in the OID definitions that every one of these built-ins really has a == 0 and c == 0, or the filter would silently stop recognising one. The same applies to sine and cosine. I filter on a == 0 and on c matching device(DEV_MATH_SIN).c, which assumes DEV_MATH_COS shares that c. That also needs confirming. For a non-nested arg I read e[i].value directly rather than going through Get.

For the double look-up, I add Object::Read, which registers the reader and returns the value in one pass. It shares a private addReader with the existing three-argument AddDependent, so both keep identical registration behaviour. When addReader returns null, because readKey or the object's id is Null, Read falls back to Get. I still need to confirm that attr->value is what Get would return for an existing attribute. If Get does anything extra, such as producing defaults or expanding, the two paths would differ. When object is Null, Evaluate keeps calling plain Get, so no dependents get registered, as before.

One edge case to watch is operator handling. It must still take Null as the right operand when the operator is last, and advance by two. The arg substitution must also keep its order: Star first, then This.

Tests should build definitions of 3, 4, 5 and many entries, crossing the inline boundary. They should copy them, evaluate them, and take prefixes. The tests should include nested entries and reuse after clear. They should pin down unchanged results for This, All/Star, each operator (including a trailing one), and sine and cosine. They should also check that dependents are registered on read when an object is given, and that none are registered when it is Null.